To choose how Japanese messages are written, the program loads the user's whole locale just to learn its character set. That adds cost at startup, and the answer depends on locale data being available. Yet for the most common settings the environment already says what is needed: "C" or "POSIX" mean ASCII, and names like "ja_JP.UTF-8" mean UTF-8. The program should recognise these from the locale name alone, with the same precedence as LC_ALL, LC_CTYPE and LANG. Only other names should need the locale itself. An ASCII console should keep getting the program's own Shift-JIS bytes.

Today locale_charset saves the program's LC_CTYPE setting, switches to the user's locale, reads its codeset and then puts the old setting back. Every run pays for loading the locale's tables, even when the environment variable already states the answer. The result probably also depends on that locale being generated on the machine. Then locale_encoding checks whether the Japanese sample converts into the charset. If it does not, or the charset is empty, the program keeps its Shift-JIS bytes.

I will read the locale name first, checking LC_ALL, then LC_CTYPE, then LANG, the way setlocale does. Empty values are skipped, and "C" is the default when none is set. "C" and "POSIX" map to the C locale's ASCII name, ANSI_X3.4-1968. Otherwise I take the codeset between the dot and any '@' modifier. When there is no '@', find returns npos, and substr simply clamps the length, so that case is fine. If the codeset is "UTF-8" or "UTF8", in any case, I return "UTF-8". Anything else returns empty and falls through to the existing setlocale path. I am deliberately not trying to map every codeset from its name. Spellings like ISO-8859-1 or eucJP vary too much, and the locale itself is the authority for those.

Because ASCII can now come straight from the name, locale_encoding should treat that charset name as "keep the program's bytes" without calling iconv. The same check also covers the fallback path when it reports ASCII. Tests should pin down several cases. LC_ALL=C and POSIX must give shift_jis. An empty LC_ALL must defer to LANG=ja_JP.UTF-8 and give converted UTF-8. "xx_YY.utf8@mod" must be read as UTF-8. A name with no dot must still reach the fallback.